The code wraps long lines inconsistently. Some calls and signatures break early, near 100 columns, while other files use a wider line. Reformat this definition, and its matching declaration, to the wider project layout so that the formatter leaves it alone and reviews show only real edits.

ThreadTemplateName builds a file name into a 64-byte buffer using snprintf with the format "%dP%d_%d%s%s.tb". Its arguments are choice.group, bitsPerPixel, maskDigit, choice.suffix and setSuffix. Its parameter list is currently wrapped after bitsPerPixel, and the snprintf call is wrapped after maskDigit. That matches a narrower column limit than the one the other sources are now being reflowed to. Elsewhere, constructor initializer lists go one per line, and long signatures fill the line before breaking. The difference lies only in line layout, not in anything in the logic.

I only move line breaks. The parameter list now breaks before setSuffix, and the snprintf arguments break before setSuffix. No identifier, argument order, buffer size or format string changes. The header declaration has to be reflowed the same way so the two stay textually aligned. Behaviour is identical, so no new test is needed. The existing tests that check generated names, such as "12P2_1_r1_c2.tb" and the catalogue without repeats, should still pass unchanged. A formatter check run on the file should report no differences.